The fault guard is about to catch SIGABRT so that the C library stopping a built-in call becomes a report. A program that asks to abort must still end as a plain abort, with its output flushed, not be turned into a report of a failed built-in call.

Today abortImpl flushes every C stream and calls std::abort. The fault guard is about to add SIGABRT to kFaultSignals next to SIGSEGV and SIGBUS, so that a corrupt call caught by the C library (free of an address malloc never gave) becomes a "Fault" report. The handler onFault returns early for SIGABRT when no guarded call is landing. Then abort() goes on and ends the process. But if the program's own abort is run while a guard is landing, or if the handler's return does not finish things cleanly, the program's deliberate abort could turn into a report. That is wrong, because the program asked for it.

I reset SIGABRT to SIG_DFL right before std::abort. Guarding inside onFault alone cannot tell a requested abort from a library one. After the flush, the default action ends the process directly. I am not sure whether abortImpl can run inside a guarded call; I still need to check that. A test should pin down that a program's abort exits by SIGABRT with its output intact and prints no "The C library aborted" message.